The test sources do not follow one consistent layout. Includes are ordered and grouped differently from file to file. Some statements run well past the line width the rest of the code keeps to. Some `if`/`else` pairs put their bodies on the same line as the condition. This makes the tests harder to read, and later edits come with unrelated whitespace noise. I want the test files brought into one uniform layout, with no change to what any test checks or how it behaves.

In the argument-handling test, `<sys/wait.h>` sits alone in its own block above `<gtest/gtest.h>`. The shell command string is built in a long expression whose first line overruns the width the surrounding code respects. The checks on `out` and `err` are written as one-line `if`/`else` pairs with the `EXPECT_EQ` or `EXPECT_NE` on the same line as the condition. Other test files have the same kinds of drift: a one-line function body, long `EXPECT_NE` calls, long string concatenations, and a file's own header buried among the other project includes.

I want a purely mechanical reflow that a formatter could reproduce, not hand-tuned wrapping. That means:
- system and gtest headers merge into one alphabetised angle-bracket group;
- the header a test file exercises moves to the top, so the text stream test leads with `config/text_stream.hpp`;
- long expressions break at operator boundaries with continuation indentation;
- every `if` and `else` body goes on its own line.

I keep the braceless `if`/`else` rather than adding braces, so the token sequence stays the same and the change is easy to confirm as behaviour-neutral.

The edge case to watch is the command string passed to `std::system`. Rewrapping must not alter any quote, space or redirection, or the shell would see a different command. Likewise, the expected warning texts must keep every fragment intact across the new breaks. No new test is needed. The existing suite passing unchanged is the check, along with probably re-running the formatter to confirm it leaves these files alone.